The converter now adds secondary keys to a table after its rows are copied, not while they are copied. The benchmark tool cannot measure whether that choice pays off. Today it only times a plain row copy into ORDERS, which has no secondary indexes at all. I want a benchmark mode that copies the same rows with a few realistic secondary indexes present. It should build them either during the copy or in one step afterwards, as the converter does. It should report the copy time and the index-build time separately, so the two strategies can be compared on a real instance.

CopyRows creates DATABASE.ORDERS the way the converter does and runs CopyTableRows in batched or per-row mode, with an optional statement size. It then prints rows, refused rows, total seconds and peak resident memory. The table it copies into has no secondary keys. Because of that, nothing here shows the cost of maintaining indexes row by row, and nothing shows the cost of building them afterwards in one ALTER TABLE. That comparison is the whole reason the converter now defers keys: its reports gained a keysAdded list, and a unique key such as RULES_CODE_UQ now only appears after the rows. I want numbers for both sides on the same data.

I'll add a copy-keyed command that takes the same connection arguments and the database, then the word during or after. It always uses batched mode and the default statement size. Keeping the other variables fixed means the only difference between the two runs is when the indexes exist. A small enum with three values, None, DuringCopy and AfterCopy, goes into CopyRows as a defaulted last parameter. That keeps copy-rows calling it unchanged and its output identical. I prefer this to a second copy function because the setup (target connection, table creation, TableJob wiring) must match the existing command exactly, or the comparison means nothing.

The indexes come from one helper that builds the ALTER TABLE statement. Both modes then run exactly the same text. It adds three keys: a single column on CUSTOMER, a descending key on ORDERED, and a two-column key on AMOUNT and ORDERED. That gives a mix of shapes without mimicking any particular schema. In during mode the ALTER runs right after the table is created and before any row is written, so every insert maintains the indexes. In after mode the ALTER runs once CopyTableRows returns. If either ALTER fails, I print the target's last error and return 1, the same way the table-creation failure is handled.

Timing needs care. The existing total uses start, which includes connecting and creating the table. For this mode I'll take a separate stamp just before CopyTableRows, so the copy seconds cover only the rows. A second stamp is taken just before the after-mode ALTER. The output line is "rows N copy_seconds X keys_seconds Y". In during mode keys_seconds is 0.0, because the index work is folded into the copy time. I'll leave peak memory and refused counts off this line, since they are not what this comparison is about. The exit code still follows report.Succeeded().

For arguments, copy-keyed needs exactly seven words, and the last must be during or after. Anything else falls through to the usage text and exit code 2, as today. The usage text needs a paragraph explaining both modes and what is printed, so the output fields are clear without reading the source.

This is a bench tool, so probably no unit test covers it. It is still worth checking by hand against an instance that both modes leave ORDERS with the same three indexes and the same row count. That confirms the two timings measure equivalent end states. It is also worth checking that copy-rows still prints its original line, since the new parameter defaults to None and that path must not change.